Bulletin posting still ties up the program while it waits on the network. Each composed bulletin is posted to every destination and answers are awaited inside a nested event loop. Whenever the client is inside another request (the start-up configuration check, "投稿", "Configuration", an authorisation step), incoming bulletins are held back in the intake queue. During an earthquake that delay matters. Posting should hand the bulletin off and return straight away. Each destination should send its own posts in order without holding up the others, bulletins should keep going out while the client is busy, and answers should be taken in soon after they arrive.

Today the form builds the dispatcher from the posting policy and the intake queue. In `CreateTwitterBot` it gives the dispatcher a pump that calls `QCoreApplication::processEvents`. `PostBulletin` builds one request per enabled destination and hands them all to `PostAtOnce`, which spins that pump until every answer is in. Only then does it handle the outcomes. Retries go back into the intake queue as timed jobs. `Timer1Timer` passes the composer only when `FTwitterBot` exists and is not `Busy()`. Its comment explains why: a post made while the client is inside another request would be refused and the record lost, so the line waits.

The root cause is that a post is a call that waits. That forces a nested event loop, with the re-entrancy risks that brings, and it makes the whole bulletin path give way to the client's own requests. The dispatcher is being reworked so that `PostBulletin` only puts the bulletin into a queue per enabled destination. Each destination then runs one post at a time on a shared pool, and `Pump()` moves things on. With that in place, the form no longer needs a pump closure. It needs to drive `Pump()` from the event loop. The constructor loses the `FQueue` argument, and the `SetPump` call goes away.

I'll drive it with a `QTimer` on a 5 ms interval rather than keep any form of `processEvents`. The timer runs only while the dispatcher has work. Each timeout calls `Pump()` and stops the timer once `Busy()` is false. The dispatcher gets a wake callback via `SetWake`, which starts the timer if it isn't running, so an idle program spends nothing on polling. I considered a timer that always runs. It would work, but it wakes the program forever for no reason, and start-on-wake is trivial to add. `Pump()` guards against re-entry itself, so a report raised from inside an outcome can't nest a second pump.

Because X's posts now run on the dispatcher's own pool, they no longer collide with whatever request the client is in. So `Timer1Timer` can hand over the composer whenever `FTwitterBot` exists, and the comment there should say so. In `FormDestroy` the new timer must be stopped alongside `Timer1`, before `AbandonWaitingTries`, so no pump fires into a half-torn-down dispatcher. The small destination class inside `ManualPost` also needs `StartPost` now that the destination interface has it. That class is only ever posted through `PostAtOnce`, which waits, so its `StartPost` can call `Post` synchronously and invoke the done callback at once. The pool argument goes unused.

The dispatcher tests need rewriting around the new model. A scripted destination should hold each post under way until the test ends it. A `Settle` helper should pump until nothing moves, replacing the old walk over the intake queue. The tests should pin down several things: `PostBulletin` returns before any answer; one destination held open doesn't delay another; each destination posts its queue in order with one post in flight; a disabled destination gets nothing; and a bulletin with no enabled destination is reported as skipped. On the form side, it's worth checking by hand that the timer stops once the dispatcher is idle and that shutdown mid-post is clean.